Stepping one instruction past a breakpoint is done in three places: the emulation thread, the debugger's step-into and the debugger's trace. They do not agree. The emulation thread keeps the cell's whole breakpoint mark, while the debugger paths only clear and set a single breakpoint bit. Step-into should be able to pass a breakpoint without losing any part of its mark. The same zero-padded uppercase hex formatting is also copied into several units. Both should be shared so that each behaves the same way everywhere, with no change to listing or trace text.

Today debuggerStepInto asks the memory whether pc has a breakpoint, drops the accelerate option, clears that bit with setBreakpointBit, steps, then sets the bit again and writes 1 into the counter word. The trace loop in the debugger window repeats the same sequence inline, without the counter reset. The emulation loop has its own stepOverBreakpoint. That version saves the cell's whole breakpoint byte, zeroes it, steps and writes the byte back. So the emulation thread puts back whatever mark was there, but the debugger paths only put back one bit and probably lose anything else the mark carried, such as the conditional or counted flags the listing colours by.

I'll move stepOverBreakpoint into this unit and declare it in the debugger header. The emulation loop then includes that header and loses its copy. debuggerStepInto takes a reference to the cell at pc before the step, calls stepOverBreakpoint, and sets cell.counter to 1 only if the restored breakpoint byte is non-zero. That keeps the counter reset that only step-into had. The trace loop calls stepOverBreakpoint directly. I'm keeping the byte-saving version, not the bit-toggling one, because it is the one that restores the mark exactly. One ordering detail changes: the option byte is now restored before the breakpoint byte. Nothing observable should depend on that. The cell reference is taken before the step, so a bank switch during the instruction still leaves the counter reset on the original cell, which is probably right.

The hex helpers in this unit, the disassembler and the signature report are identical snprintf copies. The debugger window has a Qt variant that upper-cases an arg() result. I'll replace them all with one shared helper and keep a thin QString wrapper in the window under a different name, so it doesn't clash with the shared one. traceLogLine switches over with it. The local decimal helper stays.

Tests should check the following. Step-into on a cell whose breakpoint byte has several bits set leaves that byte exactly as it was and sets the counter to 1. An unmarked cell's counter is untouched. The option byte comes back unchanged in every path. traceLogLine and the disassembly keep their zero-padded uppercase widths, including the one-digit series and mem names.